The tilemap builtins module keeps a cached pixel-scale lookup in file-scope state, and nothing can inspect or dump it. Other modules are gaining a uniform way to report their internal state. This module needs to report its cached tile size and offsets the same way, so state dumps are complete and consistent.

The module holds one static, s_state, of type LayerTilemapBuiltinsState. It wraps a PixelScaleCache holding tileWidth, tileHeight, x and y. The pixel builtins read and fill this cache, but the module has no hook for reporting it. Other modules (Random, DrawState, Path, Tags and more) are each gaining a Name_WriteState(StateFields&) function. Each one describes its state struct's fields with KILN_STATE_TYPE and adds the whole struct under an empty name. I'll follow that pattern here rather than write the four fields out by hand. That keeps the field list next to the struct and lets the nested cache be reported through its own description.

Both types need a description: PixelScaleCache first, then LayerTilemapBuiltinsState, which names only pixelScale and depends on the inner one. Both go inside the anonymous namespace, just after the structs. The new LayerTilemapBuiltins_WriteState sits outside it, next to OfferLayerTilemapFunctions, and needs the ModuleStates header. The function probably still has to be declared in a header and called from wherever the module states are gathered; that needs a look. A test should check that a dump lists all four cache fields with their current values.